The startup benchmark only reports when the main window finishes its first paint. The application now starts by showing the desktop's folders from the library file's outline and reads the full link list afterwards. The benchmark does not follow that: it stops at a paint request that may come before the window is even exposed, and it never counts the time spent reading the links. I want it to report two times for each library size. The first is when the folders are actually on screen. The second is when the links are read and the page is ready for input, because that is when a user can really start working.

Today the child process builds a plain `MainWindow`, which reads everything at once. `FirstPaintApp::notify` looks for an `UpdateRequest` whose receiver is the window. After that event is handled, it prints the clock and exits. The parent reads a single number with `atoll`, turns it into milliseconds since the fork, and reports that with peak memory. That worked while the whole library was loaded in the constructor. With `Storage::LinksLoad::Later`, though, the expensive part happens after the first paint, so a single timestamp hides it. Also, an update request that arrives before the window is exposed paints nothing, so it is the wrong signal for "the user sees folders".

I want the child to build the window the way the real program does now, with `MainWindow(Storage::LinksLoad::Later)`. It should report two moments. For the first, I look for the event that actually matters: a `Paint` delivered to `folder_grid->viewport()`. That paint is nested inside an outer update request or expose, and the outer event is what flushes to the screen. So I keep a depth counter around `QApplication::notify` and take the timestamp only when control returns to depth zero after the grid has painted. That way the flush is included, and nested events do not cut the measurement short. To reach `folder_grid` and `storage`, the `window` pointer becomes a `MainWindow *` instead of a `QWidget *`, and the header for the desktop grid is included.

For the second moment, I check at depth zero, once the paint has been recorded, whether `storage.links_pending()` has turned false. The window reads the links after its first paint, or earlier if some input, timer or queued call needs them. If the read happens inside the same outermost event as the paint, both checks pass in the same call and the two timestamps are practically equal. That is a valid outcome, not an error. The `_Exit(0)` moves to this second print, so tear-down still is not counted.

On the parent side, `run_child` parses two integers with `sscanf`. It rejects the run if it does not get exactly two values, if the paint time is not positive, or if ready comes before painted. A `Sample` gains `ready_ms`, and `main` keeps a third vector per size alongside `ms` and `peak`, filled only in the measured rounds and not in the warm-up round.

The report gets a second table for start-to-ready, with minimum and median per size, plus each one's ratio to the first size's minimum and median. The column header calls that "x empty", so the first entry in `sizes` is probably the empty library, and the ratios show how readiness scales with link count. The existing first-paint table stays as it is. The header comment at the top changes to say that the child prints two timestamps and why.

This relies on the window's own behaviour: painting alone does not read the links, and the first event after the paint does. The window's tests already cover that with `links_read_after_first_paint` and the input-before-paint cases. For the benchmark itself, what needs pinning down is that a run prints exactly two ordered numbers, and that a large library's ready time sits clearly above its paint time while an empty one's barely differs. A child that never reaches the ready state would hang rather than fail. That is worth a look if the deferred read ever stops firing after the paint.